The "JRM Prioritäten löschen" page releases the priorities of the blind modules as soon as its button is clicked. Nothing asks first. That release switches off the wind and maintenance locks that protect the blinds, so one stray click can leave them unprotected. The page should ask for confirmation and release nothing unless the user says yes.

Today TFrJRMPrio::TBClick only checks that the list has entries and clears the result line. It then disables the buttons and sends the status request and one telegram per output pair. I am putting a warning question with Yes/No in front of that, with No as the default. Anything other than yes returns before the buttons are disabled, so the page stays as it was. The question goes through TranslatedMessageDlg and TranslateText, like the other texts on the page.

This affects every test that clicks the button. In the service page tests the message hook always returns IDCANCEL. I give it a flag that returns IDYES, and set that flag before each release that is meant to send. One test should pin down both paths: a first click that only asks, records exactly one message and sends nothing; then a click answered yes that releases pairs 0 and 1. The box naming the silent module becomes the second message. In this bus test against the simulator, I answer "Ja" to the box whose text starts with "Die Prioritäten werden aufgehoben" before clicking. I also update the comment above the test.